The vault's master-password parameters are an empty placeholder. Nothing can be read from or written back to vault.toml. The unlock screen needs the real values to check a typed password: the Argon2id costs, the salt and the verifier. Malformed files should give clear errors.

Right now VaultParams is an empty struct. load_vault_params can only say whether the file exists, and carries nothing an unlock could use. I give the struct the three Argon2id costs as uint32 (memory in KiB, time, parallelism) plus the salt and verifier as standard Base64 strings. I keep them as strings rather than decoded bytes so that decoding happens where they are used. I add a defaulted operator== so round-trip tests can compare whole structs.

I split text-level parse_vault_params and serialize_vault_params from the file-level loader. That way the format can be tested without touching disk, and the enable dialog probably needs serialization later to write the file. All five keys are required and unknown keys are ignored, which leaves room to add fields. Tests should pin down that serialize-then-parse round-trips, that a missing key is an error, and that an unknown key is ignored. They should also check that out-of-range or negative costs fail, that a missing file gives nullopt, and that errors carry "чтение {path}" or "разбор {path}".